When a question names two or more specific things, each found in only a few passages, the answer guard can return passages for only one of them. The passages that best match one term can fill every slot, and the passage naming the other term is then never checked. The guard should bring back the best passage for each specific term, rarest term first, with room for one more passage than today. A question with no specific term should still get only the single best passage. This matters because an answer about the crowded-out item goes unguarded.

Right now `best_passages` scores every candidate with BM25. It then sorts so that any candidate holding a specific term (document frequency at most `SPECIFIC_PASSAGES`) comes before the rest, with ties broken by score. It takes up to `MAX_PASSAGES` of the specific ones, and if the top candidate is not specific, it takes just the first one. The flaw is that being specific is a yes-or-no property of a passage, not tied to a term. If term A appears in three passages that all outscore the one passage holding term B, all three slots go to A and B is never covered. Raising the cap alone would not fix this. Scores are shared across all terms, so the common-but-specific term still wins.

So I will sort the candidates by score alone, gather the specific terms with nonzero frequency, and order them by frequency, rarest first. For each term I walk the score-sorted candidates and take the first one that holds it. I skip adding it if it is already chosen, and I stop once `chosen` reaches `MAX_PASSAGES`. A passage holding two specific terms counts once, which leaves room for the next term. If no term qualifies, I fall back to candidate 0, the top scorer, as before. The output order now follows term rarity rather than score. The header comment has to stop saying "best first" and describe the per-term rule, and `MAX_PASSAGES` goes from 3 to 4 so a question naming several things has room. The empty-candidates case probably returns earlier, as the old use of `front()` implies, but I should confirm that.

Tests should cover:
- two specific terms where A's passages all outscore B's, with both terms represented;
- a shared passage that is not duplicated;
- the cap of four;
- rarest-first order;
- the single best passage when no term is specific.